The test office can only save a new workbook as Excel 97, open it hidden, and read cells. It cannot play a user who edits, deletes or renames sheets, closes the document, or an office that hangs. We need those abilities so tests can check that entries never land on the wrong sheet and that a frozen office does not block the caller.

Today TestOffice offers kill(), which crashes the office outright, and a createWorkbook that always stores with the "MS Excel 97" filter. Beyond reading a cell through cell(), it has no way to change an open document. The fault tests I am about to write need more. They must put the user's own words in sheet0, delete or rename a sheet while the link holds it, close the book, and freeze the office so that a write blocks. I keep createWorkbook backward compatible by giving it a filter argument that defaults to "MS Excel 97", so existing callers do not change. stop() and resume() send SIGSTOP and SIGCONT to the office's process group rather than killing it, because a hang is a different fault from a crash.

The edit helpers setCell, removeSheet, renameSheet and close look up the open document by path, just as cell() does, and then go through the spreadsheet interfaces of that document. stop() and resume() should do nothing unless the office has a live group (a group id greater than zero). The tests must then show three things. Nothing is written to another sheet once the target sheet is gone. The user's cells stay as they were. A stopped office leaves the caller free until resume().